The simulator can set and read inputs but has no view of outputs. It also cannot make an input follow an output the way a gripper's sensor follows its valve. Without this, the new digital I/O calls on the command link, and programs that wait for a sensor after switching an output, cannot be exercised realistically. I want outputs readable, and inputs tieable to outputs with a delay and optional inversion.

Right now the Simulator header exposes setInput and input, with bits checked to 0..511, and input reads the controller's input bitset directly. The SPEL+ On and Off statements probably already set outputs inside the controller, but nothing reports them. Tests therefore cannot tell whether setOutputBit on the link actually switched anything. I'll add output(bit), numbered like the inputs and reusing the same range check. I'll add tieInput(outputBit, inputBit, delay, inverted) and clearInputTies.

The delayed follow is the tricky part. I'd rather not run a timer thread that mutates the inputs. Instead, input() will compute the effective inputs at the current time from the stored inputs plus the pending tie changes. A later output change replaces one still pending. Re-tying the same pair replaces the existing tie. The delay is limited to 0..60 s, and a 65th tie throws std::invalid_argument. The Python binding and the script commands need matching entries.

Tests should pin down several things: the input does not change before the delay and does change after it; inversion works; a quick toggle cancels the pending change; an out-of-range bit throws; a bad delay or a 65th tie is rejected.